Every click in the collections side panel moves the selection, and each time the panel rebuilds everything from scratch. It re-walks the whole collection list, rebuilds the forest, recomputes which collections accept drops, recopies row texts and re-reads the counts. With a couple of thousand nested collections this work lands on every interaction, even though nothing about the list itself changed. A selection, expansion or count change should only re-read already prepared data. The expensive preparation should happen only when the list, the user or their rights change. The benchmark should measure both costs so regressions are visible.

Today CollectionPanelState::rebuild is connected directly to every source: collections, expanded, selected, user, counts, and canEdit when present. Each call fills a CollectionTreeInputs, converts the counts into a fresh QHash, and calls collectionTreeRows, which runs buildForest over the whole list. It then computes writableAmong over the list and walks the tree rows, probably to set their drop flag. buildForest also converts every collection's userId to a QString through isOwn just to compare owners. None of that depends on the selection, yet selection is the most frequent trigger.

I want a prepared object, CollectionTreeIndex, built from the list, the owner id and the writable collections. It holds the forest as integer indices into the list (roots, children per node, shared) and one pre-filled row per collection with id, name, icon, colour and acceptsDrop. treeRows(expanded, selected) and menuRows(counts, selected) then only flatten from it. The panel state keeps the index and a cached count map behind two stale flags. Changes to collections, user and canEdit set m_indexStale, a count change sets m_countsStale, and expanded and selected call rebuild directly. I considered simply memoising collectionTreeRows on its inputs, but the inputs bundle the selection with the list, so that would still invalidate on every click. Splitting what changes rarely from what changes often is the actual fix. isOwn moves to std::string so ownership checks stop allocating.

Edge cases need care. The index stores indices relative to collections.data(), so it must be rebuilt whenever the list vector may have changed, and never outlive a stale list. That is why the collections change marks it stale. When the status is not Ready the index is built from an empty list. canEdit may be null, so the connection loop skips null sources. An id missing from counts reads as 0 in the menu. selectionChanged stays connected to selected as before.

The benchmark gets a panelBench that mirrors this split. It times preparing the index, including writableCollections from the sharing rules, once per run as "prepared again after the list changed". It then times both CollectionTreeModel::setRows calls with a moving selection, reporting median and worst alongside the row counts. A unit test should check that treeRows and menuRows match the rows the old collectionTreeRows path gave for the same inputs, including selection, depth and acceptsDrop. It should also check that a count-only change refreshes menu counts without a list change.